Every time a search reports a new find, the results writer formats the whole point list from scratch: each point, its separator, and a line break after every 14 points. A search's successive finds usually differ only near the end of the list, so most of that work is repeated for nothing. On long runs with many finds, this shows up as wasted time in result output. The writer should avoid reformatting the unchanged part of the list, while the text it produces stays exactly as it is today.

Today the find-writing method loops over `find.points` from 1 to `length`. For each point it calls `PutPoint`, then writes `'.'` after the last point and `','` after the others, and inserts `"\n     "` after every 14th point unless that point is the last. All of this is written into the output on every call. The counter and weight already avoid rework: the counter text is kept in a buffer, and `WeightText` reformats only when no weight is known yet or the weight changes. The point list is the one large piece that still has no such handling, and it is the piece that grows with the problem size.

I'll give the class its own buffer for the point text, the last points written, and the byte offset where each point's text begins. On a new find with the same length as the last one, I compare it with the stored points to find the first index `k` that differs. I restart writing at `pointOffset_[k]` and refresh the offsets and stored points from there on. Offsets are recorded before each point, and the separator and line break are decided by the absolute index, so a rewrite from the middle still gives the same commas, the same final period, and the same breaks every 14 points. If the length differs from last time, I start from zero. That is simpler than reusing a prefix, because the old final `'.'` would sit in the middle. `lastLength_` starts at `SIZE_MAX` so that the first find always counts as a length change. If nothing differs, the loop doesn't run and the stored text length stays as it was. The caller then writes the returned view with `PutText`.

For edge cases, the offset array needs one slot beyond the largest length, because `k` can equal `length`. I clamp the length to the size of the stored-points array. I still need to check that the text buffer of 4 × (`MaxPoints` + 2) characters can hold the widest `PutPoint` output plus separators and the line breaks. I also need to check that `MaxPoints` bounds `find.points` as I expect. The offsets are stored as `uint16_t`, so the total text length has to fit in that type as well.

A test should feed a sequence of finds and compare each output byte for byte with the old formatting. It should cover the first find, an identical repeat, a change only in the last point, a change near the start, a change in length both up and down, and lengths at and around multiples of 14.